Building a long hit list is slow because writing every fresh page of its big allocations costs a page fault. This applies both to the hit chunks and to the growing array that tracks them. Large, soon-filled blocks should be laid out so the system can back them with huge pages, cutting most of those faults. Small allocations should behave as they do today, and behaviour should stay correct where huge pages are unavailable.

Today `HitList::reserve` takes each chunk of `kChunkHits` ints from `allocateBlock`. The `grow` helper doubles arrays through `moremem`. Neither allocation is aligned or advised, so a long list touches its pages one fault at a time. The new `allocateLargeBlock` helps here. Below `kLargeBlockBytes` it hands back a plain block. Otherwise it aligns the block to that size and advises huge pages. On Windows it is just `allocateBlock`. Switching the chunk allocation to it is a one-word change. If `kChunkBytes` is under the threshold, that call probably just falls through to a plain block, which is harmless.

`grow` is harder, because `moremem` resizes in place and cannot promise alignment. I'll keep `moremem` below `kLargeBlockBytes`. At or above it, I'll take a fresh large block and copy the old `kept` entries, which is the capacity before the update. Then I free the old array with `std::free`, which is what the header says such blocks are given back with. That assumes `moremem`'s blocks may also go to `std::free`. I still need to confirm that, and that the arrays are freed with `std::free` elsewhere too. A null result goes to `memoryExhausted`. I copy only when `kept > 0`, so `memcpy` is never called on a null array. The `INT_MAX` check stays ahead of all of this. A test should grow a list past the threshold and check that every earlier entry survives the switch. It should also cover a first growth that jumps straight into the large path from an empty array.